Presence checking builds and stores two automata. One holds every error text and the other holds only the phrases that contain a blank, along with a table that maps each phrase back to its id. Every phrase therefore gets searched twice. The list image should hold the texts without a blank and the texts with one as separate sets, with no duplicated patterns and no id table. Results must still come back in one presence vector that covers all ids.

Today AhoCorasick::mark_present writes present[id] for each pattern it finds, and grows the vector to pattern_count_ when it is smaller. That works for one automaton whose ids are the global ids. It breaks once the patterns are split into a words automaton (ids from 0) and a phrases automaton (ids starting after the word count), because both would write into the same low slots. I want each automaton's marks to land in its own part of one shared vector, without a remapping table. So I add a first_id offset. The resize target becomes first_id + pattern_count_, and the writes go through a pointer that starts first_id in. The default of 0 keeps existing callers unchanged.

The resize still happens before the node_count_ == 0 early return. An empty phrases automaton therefore still sizes the vector to cover its range. The rest of the work happens elsewhere. The image builder renumbers records so that words come first, and the version bump makes old images fail to load. subtitle_presence should pass the word count as first_id for phrases. Tests should check that marks land at first_id + id, that existing marks survive, and that sizing is right.